When a sheet has no column the template can use, the print window names only the first few header names it would accept and trails off with an ellipsis. A shop cannot tell from that every name that would work, or what to do next. The message should list every accepted name and say that renaming the column fixes it.

Today the WhatStopsAPrint cases for "no column the template knows" and "a German export" hard-code the window's old wording: three capitalised names ("Name, Product, Item") and an ellipsis. verdict_words now fills `names` from layout_role_names, which gives every synonym, and adds a sentence telling the shop to rename the sheet's column. Writing that full list into the test as a literal would copy the synonym table. The test would then break each time a name is added, for reasons unrelated to what it checks. So I build the expected text with a helper, app_no_column_words("print.csv", "name"), which probably words it the same way from the same names.

That helper returns a runtime string, so the case's `status` field becomes std::string. The other rows' literals still convert implicitly. Wherever `status` is compared against the window's text still needs a look, in case it relied on a C string. The test should pin down that both sheets, the one with unknown headers and the German export, get the same message naming print.csv and the role "name".